Opening an .xlsx workbook today reads every worksheet in full before anything comes back. That makes a large file slow and costly in memory even when the caller only wants the sheet list and a few preview rows, which is what the import wizard does first. The wanted outcome is a way to open a book so that an .xlsx worksheet's cells are read only when asked for: first a given number of top rows, later the whole sheet. The same cells and the same errors must result as with a full open, and the existing caps must still apply to what is read. An .xls book may still be read whole.

Right now ExcelBook::open sends an .xlsx file to XlsxReader::read, and it calls readSheet on every non-chart sheet, inflating each part through m_zip. ExcelSheet has no notion of being partly read. My plan is to let the book keep a source it can go back to later. I'll add an abstract ExcelSheetSource whose read(sheet, rows) re-reads a sheet from its top, and XlsxReader will implement it. The book holds it through a shared_ptr, so copies of the book stay cheap, and a setter lets the reader install it.

ExcelSheet gets complete() and rowsRead(), a setRead for the readers, clearCells, and a public sourcePart naming the worksheet part. A lazily opened sheet starts marked incomplete with zero rows read. ExcelBook::readSheet(index, rows) returns early when the index is out of range, when there is no source, when the sheet is already complete, or when enough rows are already read. Otherwise it hands off to the source. Re-reading from the top is simpler than resuming an XML stream halfway. It means the old cells have to be cleared and their count given back to the budget before the read. The inflated bytes for a partly read sheet are probably worth keeping, so the part counts only once against the byte cap. If a read fails, the half-read cells must be cleared so nothing stale is left behind. The row cutoff relies on row elements coming in order and stops at the first row at or past `rows`.

Errors deep in a sheet only surface once the read of that sheet reaches them, which changes when an exception appears. Tests should run every error case through both an eager open and a lazy open that reads a few rows, then the rest. That includes a file whose bad cell sits in a later row. Tests should also check that lazy reading yields the same cells as open(), both for the first rows and for the whole sheet, and that an .xls file still comes back whole.